In a contest round, once a letter has been scored, checking it again gives "Эта буква уже засчитана." That is right when nothing has changed. But the block stays after the letter is rebuilt. If the example is chosen again and the next group builds the same letter on its own turn, they still get no point, and the turn does not pass. A group that builds the letter in its own turn should get the point and the turn should move on. Only a repeat check with nothing changed in between should score nothing.

Today the contest commands keep a single `g.scored` value in their state. It records what the last scoring check saw, so that checking the same letter again scores nothing. Nothing ever resets it. After Синие score "Б", Зелёные can choose N11 again and build the same letter, and the check still matches `g.scored` and refuses. So the guard really means "this letter was scored once this round", not "nothing changed since the last check", and the group whose turn it is loses a legitimate point.

The documented contract of `clearCheck` is that every command that changes the letter calls it to take the verdict and marks away. That makes it the natural place to forget the last scored letter as well, so I will clear `g.scored` there. I could instead key the guard on the group, or keep a per-round set of letters. Either would tie scoring to bookkeeping the code does not otherwise need, and it would miss the case of a rebuild by the same group. Resetting on change matches the intent exactly. A plain repeated CheckLetter, with no letter-changing command in between, still hits the guard. The comments on the state field, `CheckLetterClick` and `clearCheck` in the header need to say this: one score per letter until it changes. I should check that every letter-changing command really goes through `clearCheck`.

The contest window test has to pin the sequence down. First a repeat check still says "Эта буква уже засчитана." Then choosing N11 again and checking gives "Очко группе «Зелёные»." and the clock switches to Синие with 01:00 left. The rest of the scenario shifts with it. Синие time out, Зелёные build "В" in 30 s, and the scores become Синие 1 letter at 20 000 ms and Зелёные 2 letters "БВ" at 31 000 ms. The standings come out as "Зелёные 2", "Синие 1".